The charge-state ladder table is too wide to sit in the main window's bottom row next to the summary and the isotope clusters. Its long column headers and five-decimal m/z values push the layout out, so the three panels cannot appear side by side. The table needs to be compact enough to fit that row. It must still make clear what each m/z column means, and the ladder must still match the plot's charge marks.

Today ChargeLadderModel labels its columns "z", "Monoisotopic m/z", "Most abundant m/z" and "Average m/z". It formats every m/z with text::fixedText(value, 18, 5, m_separator). The tooltip on every cell is just rung.ion. Both the headers and the numbers are wider than the table needs, and that width is what stops it sharing the bottom row. I'll shorten the headers to "Mono m/z" and "Top m/z" and drop to four decimals. A fourth decimal is still enough to tell charge states apart.

The short names lose meaning, so the tooltip has to carry it back. For columns 1 to 3 I'll append the full name, for example "monoisotopic m/z", after the ion. Column 0 keeps the bare ion because "z" needs no explanation. Probably the table view's header resizing and the window frame also need widening so the three panels fit.

The tests need a look. The hand-worked 5+ monoisotopic value becomes "1712.9306". The charge-mark comparison must format with four decimals too. The MostAbundantMz summary label still shows five decimals, so an exact comparison between it and a ladder cell no longer holds. That check should become a prefix match instead.